The GL state checker misses several kinds of state a plugin can leak. Bindings of the element array, uniform, draw indirect and transform feedback buffers go unnoticed, and so do polygon mode, face culling and front face. The host also has only one state to offer, chosen to differ from GL's defaults. A plugin written for hosts that keep GL's defaults, and that resets blend, depth func and scissor to those defaults, gets flagged as leaking. I want these leaks caught and named. I want a host state that keeps GL's defaults, next to the stricter one, so plugins can be checked against either.

Right now HostGLState::Apply sets one fixed state. Blend factors are GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA / GL_ONE / GL_ONE_MINUS_SRC_ALPHA, depth func is GL_LEQUAL, and the scissor box is the full framebuffer. Expected() promises exactly that back. These are deliberately not GL's defaults, so a plugin that assumes defaults gets caught. The cost is that a plugin built for a defaults-keeping host, which puts blend, depth func and scissor back to GL's values when it finishes, is wrongly reported. Separately, Capture never reads the element array, uniform, draw indirect or transform feedback buffer bindings, or polygon mode, cull face and front face. A leak of any of these passes silently.

For the modes I'd rather not add a second state class or scatter if-statements. Both modes share almost everything. The only differences are the four blend factors, the depth func, and whether the scissor box is checked. So I'm grouping those into a small per-mode value table and keeping one Apply and one Expected that read from it. The scissor box needs care. GL's default box is the window's size, and no plugin can know that. So in the defaults mode the box is not checked at all. Otherwise a plugin that writes some arbitrary box would only accidentally match. The driver leak test already reflects this: the scissor box case only runs under the perturbed mode.

For the new state I capture each binding with GetUint. Polygon mode needs care because some drivers return two values for GL_POLYGON_MODE. I read into a two-element array preset to GL_FILL and take the first, since core profile sets front and back alike. GLEnumName needs names for GL_POINT, GL_LINE, GL_FILL, GL_CW and GL_CCW so the messages read well. Apply must also bind 0 on the new buffer targets, restore GL_FILL, disable culling and set GL_CCW. Otherwise restoring after a leak doesn't clear them.

In the snapshot test fixture I'm switching the host to the perturbed mode. Every existing leak case is a leak in both modes, and this one also catches the values a reset to defaults gets wrong. I'm adding leak cases for each new buffer binding, polygon mode, cull face and front face, with the exact messages. I'm also adding a test that does the typical end-of-call reset. That means blend func GL_ONE/GL_ZERO twice, depth func GL_LESS, and a scissor box of 1,2,3,4. Against the defaults state it must produce no diff. Against the perturbed state it must name exactly three blend factors, the source alpha being GL_ONE in both. It must also name the depth func and the box.

One more check matters: a freshly created context, untouched, should match what the defaults mode promises. Framebuffer and viewport are the host's choice, so I read them back from the fresh context and build the HostGLState from them. I assert the viewport origin is 0,0 first. This pins the defaults table to the spec's real values and not to what I think they are.

Elsewhere, the host driver settings need a state mode so the plugin-level leak tests can run per mode. Their expectations shift. The default "Depth func" case now expects GL_LESS, and the blend func leak names only the two destination factors against defaults. Callers that build HostGLState without a mode probably get GLDefaults, judging by the fresh-context test. The other call sites still need a look to confirm which mode they should use.